The meaning of each list-valued parameter (standard, transmission mode, constellation, bandwidth, code rate, guard interval, audio bitrate, codecs, LCN type) is spelled out by hand in comments on the parameter structs. The settings panel's control table repeats the list of parameters and their ranges again. These copies drift easily and nothing checks them. I want one authoritative description of every parameter: its control, its kind, and, for lists, its entries in each model's order. The panel, its tests and readers of the structs should rely on that description instead of restating it.

Right now the header that defines ParameterSet and BlockImage documents list members inline. It says Standard is "0 PAL, 1 NTSC", Constellation "0 QPSK, 1 16-QAM, 2 64-QAM", AudioBitrate "0 128 … 4 384 kb/s", the codecs and LCN type likewise, and BlockImage's PictureFormat "0 16/9, 1 4/3". Separately, the panel field code keeps its own constexpr table of ControlBinding entries. Each entry pairs a control id with a ControlKind, a member accessor built from InSet or InImage templates, and low/high bounds such as kMaxId, kMaxVersion and kMaxPicture. So the same facts live in at least two places, and the list texts the panel shows are a third.

I'm moving this knowledge into a parameter catalogue. Each parameter gets an entry carrying its name, kind, control id and, for lists, its entries. The panel gets a PanelParameters() view in reading order, with Reference last, in place of PanelBindings() and FindBinding(). That makes the per-member index comments in this header redundant and a liability. I'm replacing them with a single note that a list member is the index of its entry in the model's list, pointing at params/parameter_catalogue. Where the order is per model, as with PictureFormat and DefaultCountry, the comment says it follows the model's list order. I keep the comments that are not list semantics: Frequency in kHz, VideoBitrate in kb/s, LevelPosition running from 29 full level down to 0 at 29 dB attenuation, and FormatByte and KeptByte being carried unchanged.

PanelMembers, which pairs a model 0x82 BlockImage with a ParameterSet, has to move here from the panel field header. Catalogue entries need to reach members of PanelMembers, and the panel field header will now include the catalogue header rather than this one. If PanelMembers stayed in the panel header, the catalogue would have to include the panel header, which includes the catalogue. Putting PanelMembers beside the two structs it aggregates breaks that cycle and keeps it with its parts. I considered keeping ControlBinding and only generating comments, but that leaves two tables to keep in step. The whole point is one source.

The edge cases are the lists that differ between models. Picture format, LCN type and default country can only be filled once a device has said which model it is, so they must stay empty at panel creation. The shared lists can be filled immediately and start at index 0. Slider-like parameters also split: the level slider is its own kind, presumably so its 0 to kFullLevelPosition range and dB meaning are handled apart from the plain picture sliders.

Besides the binding table going away, its accessor templates and range constants either move into the catalogue or are dropped. I still need to check how the panel window and the field-reading logic used FindBinding, and switch them to the catalogue. The per-model round-trip test has to iterate PanelParameters() and switch on the parameter kind, treating Level like Slider.

Tests should pin down two things. First, the shared lists show exactly their catalogue entries, with current index 0, on a freshly created panel, while the model-dependent lists are empty. Second, every parameter with a nonzero control id has a control on the template, and each panel parameter's control has the right widget class: combo box for lists, slider for sliders and level, line edit otherwise. The existing test that every enabled control reaches the device and comes back keeps covering the member wiring.